The test and source files are laid out unevenly. Empty braces are written as {} in some places and { } in others, and brace-initialized structs are packed onto one line. Short accessors are split across several lines, and includes are out of order. The code should follow one consistent formatter style, so that reviews show only real changes.

This file is a test helper with an Editor struct over a folder and a FileSizeLimit guard that lowers RLIMIT_FSIZE and ignores SIGXFSZ. It diverges from the project's formatter output in three spots. The Editor constructor body is written as {}. The rlimit aggregate lim is initialized inline as {bytes, m_old.rlim_max}. The member m_old is value-initialized with {}. The other files show the same style applied elsewhere: empty braces spaced as { }, includes sorted, and short accessors and declarations joined onto one longer line.

I'm only reformatting: the constructor, the limit set from bytes and the old maximum, and the signal handling keep their meaning. I don't hand-tune the odd brace-init layout the formatter produces for lim. I accept it so later runs stay stable. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.